Opening a disk image from a file manager, or starting the program as `duvodisk FILE.img`, should put that image in drive A: for the run. It should not replace the disk that DRIVES.INI names for A:. Today the only way to change a drive's disk is the ordinary insert, and that records the new disk and its write-protect flag in DRIVES.INI. One double-click would then quietly become A:'s permanent disk. DRIVES.INI should keep naming A:'s own disk and flag until the user changes A:'s disk on purpose. An image that cannot be inserted should be named in a warning, and the program should start with A:'s own disk.

Today `DriveMap::Insert` finds the floppy drive and resolves the path. It refuses a disk that `LetterHolding` says is already in another drive, then loads the medium, ejects and saves the current one, and calls `Put`. Last, it calls `Record(letter, {Key::kDisk, Key::kProtect})`. Recording reads its values from the live drive: `WriteKey` writes `drive.floppy->mediumFile()` for kDisk and `drive.protect` for kProtect. So a disk that is only meant for this run ends up in DRIVES.INI. Merely skipping `Record` is not enough either. Anything that records kProtect later, such as `SetWriteProtected` on that disk, would write the temporary disk's flag. A later recording of kDisk would write the temporary file.

I want each drive to remember what DRIVES.INI should keep saying while a run-only disk is in it. I'll add an optional pair of path and flag to `Drive`, called `recordedDisk`. Before the new disk goes in, `InsertForThisRun` captures the current `mediumFile()` and `protect`, and stores the pair once the insert succeeds. `WriteKey` then prefers `recordedDisk` for kDisk and kProtect whenever it is set. Protecting the run-only disk therefore still changes the medium's tab but records the old flag. The alternative is a "don't record" flag on `Record`. That is weaker, because every later write of those keys would have to know about it.

Both insert paths share the same checks, loading, ejecting and placing, so I'll pull that into a private `PutIn(letter, drive, file)`. `Insert` becomes FindFloppy, then PutIn, then Record. `InsertForThisRun` does FindFloppy, snapshots, PutIn, and sets the pair without recording. The snapshot has to be taken before `PutIn`, because `PutIn` ejects the old disk. If `PutIn` fails, nothing is stored.

Clearing the pair is what makes "until the user changes the disk again" work. `Put` resets `recordedDisk`, so an ordinary `Insert` or `CreateDisk` brings recording back to the live disk. `EjectFrom` also resets it after a successful save, so ejecting records an empty drive. Failures matter too. Inside `PutIn`, `EjectFrom` runs before `Put`, so a failed save leaves the pair in place. The duplicate check still applies to run-only disks, so the same image cannot sit in two drives. `FindFloppy` still refuses a letter that is not a floppy drive.

Start-up then needs to call `InsertForThisRun` on the loaded map with `program.diskForThisRun` for `kDiskForThisRunLetter`, before the machine takes the map. On failure it shows a warning box and carries on. The header needs `<utility>` for `std::pair`. Tests should check four things:
- after a run-only insert, the drive holds the image and no DRIVES.INI is written;
- write-protecting the run-only disk records Protect=0, i.e. the old flag, not the new one;
- a duplicate, or a non-floppy letter, is refused;
- a reload brings back disk-a.dti, and a following normal `Insert` records the chosen file.

At start-up, a missing image should produce an "A: …" warning and leave A:'s own disk in place.